Building the libcurl header list allocates more than it needs to. Each header line gets its own fresh string, and checking for "Expect:" makes a full lowercased copy of the line. Requests with many headers pay for this every time. The list and the Expect detection must stay exactly as they are.

Right now headerList walks the CRLF-separated block and builds a new std::string per line with substr. To detect "expect:" it lowercases the whole line with asciiLower, which allocates a second string, and then calls starts_with. Both allocations are wasted, because curl_slist_append copies the text it is given. I can keep one line buffer outside the loop and assign into it, so its capacity gets reused. For the prefix test I take a string_view of at most the first seven characters. Then I call findText with what is probably its case-insensitive flag and require a match at position 0, so nothing gets lowercased.

Edge cases. A line shorter than seven characters gives a short view, which should simply fail to match; I still need to confirm findText handles that. Empty lines are still skipped. I should check that findText returns npos rather than 0 on a miss. Tests should cover "Expect:", "EXPECT: 100-continue", an "X-Expect" header that must not match, very short lines, and an unchanged list order.